When opening a damaged or missing file fails, the program shows the error but also treats the current document as saved. Unsaved work loses its modified state, so the title no longer marks it and closing would not offer to save it. A failed open should leave everything exactly as it was: the text in the calculation area, caret and selection, settings, counters, and whether the document counts as modified, with the window title still matching. This must hold both when the document has unsaved changes and when it has none.

The current test for a damaged or missing file marks the document modified, attempts the open, and then expects IsModified() to be false. So today a failed OnOpenDocument clears the modified flag, and the test locks that in. That is the bug. Someone who typed a calculation, tried to open a bad file and dismissed the error box now has work that looks saved. The path stays empty and the recent-files list stays untouched, which is right, but the modified state is lost. I still need to check exactly where the open path resets the flag. It probably happens in a reset or clear step that runs before the file is validated, or in the error branch.

The fix is for OnOpenDocument to change nothing until the file has been read and accepted. A failure should leave the document as it found it, including its modified state. I prefer this to saving the flag first and restoring it afterwards. A restore would still let the title flicker through a change notification, and it would miss any other state that a partial reset touches. The frame is told about modified changes through ModifiedChanged. The title has to stay consistent, so a failed open should send no spurious notification that leaves the title unmarked.

The test needs more than the flag. I will build the document through a real C_VYXCalcAreaModel: type a couple of lines, leave a pending "1+1", and set a selection. That way the caret and selection are part of the state. Checking CalculationCount first gives a counter that any reset would change. Comparing SaveToBytes before and after covers text, caret, settings and that counter in one check, and comparing area.Text() covers what the user sees. The fake frame records ModifiedChanged as a title mark, so the test can assert that the title agrees with IsModified() after the failed open.

Edge cases: both a modified and an unmodified document, each against a damaged file and a missing file. The unmodified case makes sure a failed open does not wrongly mark the document dirty either. Each pass must still produce exactly one error box naming the path, mention "damaged" for the truncated file, keep PathName() empty and recent files unchanged, and keep the variable keep equal to 9. Related tests elsewhere cover failed opens from the file commands and which area edits mark the document. This test stays at the document level.